The general blit routine has grown hard to read and maintain. It works out which source pixels each destination pixel stretches from twice, once for columns and once for rows, in two near-identical copies. The per-pixel stretch-mode reduction and the mask test are also written inline deep inside the row loop. A fix to one copy can easily miss the other. I want these pieces pulled out so the routine reads as a plain sequence of steps. Every blit, stretch and mask result must stay pixel for pixel the same as it is now.

Today `Blit` does three jobs inline. When it builds `XMap0`/`XMap1` it computes, for each destination column, a source span [A, B). It takes the floor of I·Sw/Dw and of (I+1)·Sw/Dw, with at least one pixel. With COLORONCOLOR, or when enlarging (Sw <= Dw), it takes the single pixel nearest the centre instead. It then flips the span against Sw if MirrorX is set. Further down, for each destination row, the same arithmetic appears again with J, Sh, Dh and MirrorY. Then, per pixel, a block of code turns the source block [X0, X1) x [Y0, Y1) into one colour. That is a direct read for a 1x1 block, an average of red, green and blue for HALFTONE, and an AND (BLACKONWHITE) or OR (otherwise) fold. Finally, the masked path walks the row and puts back `BackRow` wherever the mask pixel is black, treating everything outside the mask as foreground.

The duplicated span code is the real problem: two copies of a rounding-sensitive formula that must agree. I'll make one function, `StretchSpan(I, Src, Dst, StretchMode, Mirror)`, returning a `std::pair<int, int>`. Both call sites can take it apart with structured bindings. That needs `<utility>`, and the routine already uses C++17 features like `std::clamp`. The clamping to the source image stays at the call sites, because the X side clamps differently (XMap1 to at least 1) from the Y side (Y1 to at least Y0 + 1). Folding it into the helper would change behaviour.

The pixel reduction becomes `StretchedPixel(const QImage&, X0, X1, Y0, Y1, StretchMode)`. It returns the raw `QRgb`, and the caller still applies `Conv`, so the format conversion stays where it is. I pass the image by reference rather than the pointer `SrcImage`; the caller already dereferences it safely there. The HALFTONE branch divides by `Cnt`. That is only non-zero because callers guarantee X1 > X0 and Y1 > Y0: X1 is `max(XMap1, X0 + 1)` and Y1 is clamped to at least Y0 + 1. The helper's comment should make that contract clear, since the helper itself doesn't check it.

The mask step becomes `KeepBackground(D, Back, N, Mask, Mx0, My)`. The caller folds `R.left() - DstRect.left() + MaskOrg.x()` into `Mx0`, and the helper adds I, so Mx is unchanged. My is the same expression as before. Bounds checks against the mask's width and height stay identical, as does the `& 0xFFFFFF` test that any non-black pixel is foreground. I considered a lambda inside `Blit` for each piece. But free functions make the routine shorter and let the span logic be tested alone. I'll still need to check whether they end up inside an unnamed namespace like the helpers around them, so they don't leak as external symbols.

Nothing else in the routine should shift. The SSE2 path, `RopRow` calls, `CopyPixels` and the averaging note after the loop stay as they are. Other files are getting the same kind of tidy-up, such as pulling out the repeated save-and-reset-mapping code. So this fits a broader pass rather than needing coordination.

Tests should pin the outputs, not the structure. They should cover:
- shrinking in HALFTONE, checking averaged colours;
- BLACKONWHITE keeping a lone black pixel, and WHITEONBLACK keeping a lone white one;
- COLORONCOLOR picking the centre pixel;
- enlarging, which always picks one pixel;
- mirrored stretches in X and Y, including an odd source width where the centre choice matters;
- a masked blit whose mask is smaller than the destination, so pixels beyond it stay foreground.

A direct check of `StretchSpan` against hand-computed spans for a few (Src, Dst) pairs, such as 3→2 and 2→5, would catch off-by-one drift early.